The PolarMosaic benchmark that changes the sector count before every pass writes out its own setup, timing loop, restore and Mpixel counter. The RollBlur benchmark for changing angles repeats the same logic, and the pass helpers repeat the counter as well. I want one shared way to express "a full pass after a setting change" so these benchmarks cannot drift apart.

Today BM_PolarMosaicGatheredEachPass fetches the layer through ModeLayer and builds the scene itself, skipping with an error if either is missing. It sets the worker count from state.range(0) and cycles the sectors setter through 176..183 before each Qz_FullProcessImage. Afterwards it restores 180, resets the workers and computes Mpixel by hand. The RollBlur benchmark does the same with angles 10..12, except that it first composites once untimed to build its rings. FullPass and CopyFloor also write out the same Mpixel expression. I will pull that expression into one counter function and add a helper that takes the mode name, setter method id, first value, count and the value to keep afterwards.

The helper should start from PreparedScene instead of repeating the setup. That scene is already composited once untimed with the benchmark's worker count, so RollBlur's warm-up pass is kept. PolarMosaic gains that untimed first pass, which only moves first-touch costs out of the timing. I still need to check that PreparedScene reports the skip error the old code gave. The step cycles modulo count starting at first + 1, as before. The helper uses the same cached layer as the scene, so the setter reaches the composited layer. The header needs the benchmark include. Checks worth running: the registered names stay unchanged, and the setting reads 180 (or 10 for RollBlur) once the helper returns.